Port numbers are handled as raw text throughout. The [Ports] map of the settings file keeps strings, and every caller that opens a COM n parses the device or "tcp://" value again. A value that does not parse only fails late and vaguely. The operator now gets a typed endpoint that can also be a bare "COMn". The port names should accept and return that typed form directly. They should parse each configured value once, and report a broken entry with its real reason when that number is opened.

Today the port-name class keeps a map from number to text. deviceFor returns that text, falling back to "COMn" on Windows. endpointFor calls parseEndpoint on it at every lookup. So a malformed configured value such as a bad tcp:// address is stored as if it were fine and only fails when opened. Now that Endpoint gains a Com kind, and parseEndpoint accepts "COMn" and "COMn (DEVICE)", anything holding a typed endpoint still has to turn it back into text before resolve can handle it. I want the map to hold Endpoint values. Each configured value goes through parseDeviceEndpoint in the constructor. It cannot yield a number again, so the map stays free of chains.

Values that fail to parse go into a separate m_unusable map together with their reason. They stay out of the main map, and their numbers are not silently dropped. endpointFor reports that reason instead of "not present". The auto-numbering of installed devices must skip those numbers too, so a broken entry keeps its number and no unrelated device takes it. On Windows, configured values count only when they look like an address, i.e. they contain "://". A "udp://" entry then lands in m_unusable with the parser's message, not vanishing. The "taken" check for installed devices compares against each endpoint's text. deviceFor and map() become derived text views, and map() returns by value now.

I add overloads taking an Endpoint to resolve, bind and comFor. resolve maps a Com endpoint through endpointFor and passes any other through unchanged. The text overloads stay for callers that still hold text. Tests should pin several cases. A bad configured value gives its parse reason on open, and its number is not reused for an installed device. On Windows, COMn still falls back when unmapped. resolve of a Com endpoint equals endpointFor, and a Serial or Tcp endpoint passes through untouched.